Winding propagation and the closed-component check look up the faces on each edge by searching the sorted edge-key list. They do this for every directed edge of every face they visit, so reorienting a large mesh spends much of its time in those lookups. I want this neighbour lookup to be constant-time per edge. The results must stay exactly the same, including for boundary edges, edges shared by three or more faces, and faces with repeated corners.

Today `propagate_winding` and `component_closed` call `edge_faces(edges, a, b)` for each edge of each face. That is a search in the sorted key list every time. Then they pick the other face out of a two-element run, or treat the edge as boundary or crowded. The edge list never changes, so I can read it once. For each run I record the partner face in a slot indexed by face and edge, 3f+e. A run of length two fills both slots with each other. A longer run marks every member with a crowded marker, and everything else defaults to boundary. A face with a repeated corner has no key of its own in any run, so its slots stay boundary, which matches the old behaviour of finding no neighbour. The two markers sit at the top of the uint32 range, so face indices have to stay below the crowded marker.

The catch is that propagation flips faces as it goes. The slots have to follow the corners. Flipping (c0,c1,c2) to (c0,c2,c1) swaps edge slots 0 and 2 and leaves slot 1 in place, so every `flip_face` has to be followed by a matching update. Because of that, `propagate_winding` must take the adjacency by mutable reference, and `component_closed` gets it as a parameter. Tests should pin down that reoriented output is identical to before on meshes with boundaries, non-manifold fans and degenerate faces, and that slots stay correct after flips.